When a model opened from an archive has a log entry too large to extract, the iteration warning check only says "Unable to read file" and names the entry. It gives no reason. Users should be told the entry was refused for its size, so they can understand the failure and act on it.

Today CheckIterationWarning asks the document's locator to resolve the wanted log path. If the file cannot be opened, it shows "Unable to read file" with the resolved path, or with the entry name when the path is empty. The container now rejects entries that are too large, that push the archive's total past its allowance, or that do not fit in the free space. It records that refusal for the entry, and the locator can report it by full name or by the bare file name. To reach the locator again I have to hoist it out of the if-initialiser. Then I can append the refusal after a blank line, but only when one exists. Without an archive the locator is null, so I pass an empty string and the message stays as before.

GetLogFilePath gets the same treatment, so the log dialogs agree. A test should open an archive whose log entry exceeds the extraction limit, then check that the message names the entry and contains the size reason. It should also check that a plain missing log still produces the bare message.